The server echoes back whatever protocol version a client sends in `initialize`, including versions it has never heard of, such as a made-up "1999-01-01". It then answers every later request the same way whatever was agreed. It should agree only on a protocol revision it actually speaks. When the client names an unknown revision, the server should answer with the newest one it speaks and let the client decide whether to go on. It should keep "2024-11-05" when no usable version is given. The agreed revision should then decide what tool listings and tool results contain. Newer clients get titles, annotations and output schemas, and older clients keep exactly what they get today.

Today `initialize_result` takes the client's `protocolVersion` as is whenever it is a string, and falls back to `default_protocol_version` ("2024-11-05") otherwise. Nothing is remembered after the reply. `tools/list` always returns the single save-chat descriptor, and `tools/call` accepts only `save_chat_tool_name`, building the text content and `isError` flag inline. So the server claims to speak revisions it does not know. It also cannot show a newer client the richer tool members (title, annotations, outputSchema), because by the time `tools/list` arrives it has forgotten what `initialize` said.

I'll split agreement from reply. A `negotiate` step maps the params to a `Revision`. A missing or non-string version gives `default_revision`. A string the server knows gives that revision, looked up through `revision_named`. Anything else gives `newest_revision`. I'm choosing the newest rather than an error because the client is the one placed to judge whether it can live with the server's answer. Lookup is exact, so "2025-11-25 " with a trailing space counts as unknown and gets the newest, not a trimmed match. `initialize_result` then just prints `name_of(agreed)`.

The agreed revision has to live somewhere between requests. I'll add a `Session` struct in the header, holding a `revision` that defaults to `default_revision`, and give `handle` an overload that takes a `Session&`. Every `initialize` overwrites it, so the last one wins. A `tools/list` sent before any `initialize` sees the default revision. I'm keeping the existing one-argument `handle` so the serve loop and callers don't change. It forwards to a function-local static session, since one process serves one client. Passing the session explicitly, rather than using only a global, keeps it testable and makes the dependency visible.

Tool handling moves onto a table so that more than the save tool can be listed and called. `list_tools` builds each descriptor through `tool_descriptor(tool, revision)`. `call_tool` finds the spec with `find_tool` and hands its outcome to `tool_result(..., revision)`, which probably owns the content/isError shape the inline code builds now. An unknown name still gets -32602 with "unknown tool: …". Params given as null still leave the name empty, so the lookup fails before `member(*params, "arguments")` is reached, just as today. The save tool's own module still needs a look to fit the table. It probably also changes its result text for a save that already exists, but that belongs to that module.

What matters for compatibility is that a client on "2024-11-05" sees no `title`, `annotations` or `outputSchema` on any tool. The save tool's descriptor should match its old shape exactly. On the newest revision every tool should carry title and annotations. Output schemas should appear on every tool except `save_chat_to_brain`, whose result is plain text.

Tests should pin each known revision ("2024-11-05", "2025-03-26", "2025-06-18", "2025-11-25") being echoed. Unknown strings, both future and past ones and the trailing-space case, should map to "2025-11-25". A numeric version, empty params and no params at all should map to "2024-11-05". A scripted run should interleave `tools/list` with two `initialize` calls. It should show the richer members absent before any initialize, present after the newest, and gone again after re-initializing to the oldest. The existing test pinning the save tool's descriptor should be kept.